When the broadcast e-mail dispatcher rejects a record for invalid address formats, it writes the full recipient list into the ERROR line of the service log. That puts personal contact data into log files that many people can read. The log line should still say why the record was rejected. It should no longer contain the recipients themselves. The database error text stored on the record should keep the full list, because operators need it to correct the record.

Right now DispatchBroadcastMessages builds one string, errorText. When CleanEmailList comes back empty, errorText is the invalid-format message plus the raw RECIPIENT_LIST. The same string serves two purposes. It is passed to log.WriteError when the record is rejected, and it is probably what AppendedError and the ERROR_MESSAGE column receive as well. So the log carries exactly what the database carries, and that is the leak.

I don't want to redact errorText itself, because the stored error must stay useful to whoever corrects the recipient list. So I am adding a separate rejectedLine that is used only for the log. For the invalid-address case it is the same prefix followed by zel::MaskLength(recipients). A list is multi-line and free-form, so giving only its length is the honest choice. Masking each address would need its own parsing. I am pulling the prefix out into a kInvalidAddresses constant so the two strings cannot drift apart. The "no message content" rejection contains no personal data, so rejectedLine just copies errorText there. Every path that sets rejected must also set rejectedLine. Otherwise an empty ERROR line would be written.

The same pattern applies to the archive dispatcher, with number and address masking for single contacts, and to CleanEmailList's own partial-rejection error. Those changes belong with this one. A test should check that the ERROR line for a rejected broadcast contains the prefix and the masked form but none of the recipient text. It should also check that the stored ERROR_MESSAGE still holds the full list.